An archive named on the command line with a relative path stops working once a dialog has moved the current folder: later previews and extractions re-read the archive by that name and find another file or none. Its folder is also remembered as a relative path. In addition, when the settings file cannot be written, the failure should be reported while the archive still opens.

FormShow takes ParamStr(1) as it stands and, if its extension is .RFA, uses ExtractFilePath of it for the open dialog's initial folder and for SaveFolderSetting, sets it as the dialog's file name, and calls LoadArchive. The archive is read again at every preview and extraction, and a file dialog can change the current folder in between. So a relative name can later resolve to some other file, or to nothing. I resolve the argument to a full path with GetFullPathNameA into a MAX_PATH buffer. I use the result only if the length is above zero and below MAX_PATH, and otherwise keep the argument as given. The folder is then taken from the full name, which means a whole folder is remembered.

SaveFolderSetting currently runs before LoadArchive. Since a settings file that cannot be written is reported by an exception, it would stop the archive from opening at all. I move it to the end, after actSearch is shown, the same way actOpenRFAExecute and ExtractSelectedFile are being reordered. Tests should cover a relative command-line argument that still loads and records the full folder, and a settings path that is a directory: the error is shown and the archive still opens.